The hand-written cases for the paged choice test do not cover three situations. The first is Ctrl+click after another user deletes a record so that painted rows move. The second is a key press from a keyless current row after a commit. The third is Delete after Modify when a selected record is gone. Each case should pin the status bar notice, the selection, the current row or the boxes shown.

The session harness now checks the status bar's notice after every gesture. Expected holds a list of notices instead of a single one, and the harness works out whether a renewal should tell that keyless rows left the choice or that painted rows became other records. That only means something if hand-written cases exercise those paths. So I am adding three cases to casesFoundByHand_data. The first deletes C005 between two clicks and expects notices 1304 and 1276 with C002 still selected. The second scrolls, makes a row keyless current, commits an update to C030 and presses Down, expecting notice 1306 and K019 current. The third is a shift-range selection that loses C005 before Modify and Delete, expecting boxes 1023 and 1311 and 39 customers.

These cases rely on the new "expect notice KEYS" directive. The parser and checker probably need a look to confirm that they handle several keys in order. A test should pin the exact notice order, so that a regression in the told versus untold renewal logic shows up.